The main window and its child windows each open the database from a file path, and the invoice window is fixed to the system printer. That makes them impossible to test without a real file and printer. The way they connect and print should be supplied from outside, from the login window down.

Right now MainWindow stores a QString m_databasePath. MDIForm_Load builds a Database from it, and every registered child window but the about and invoice windows gets the path and opens its own Database, as RecordForm::store() does. The invoice window already takes a connector and a printer, but MainWindow builds those itself with Database::connector(path) and InvoicePrinter::systemPrinter(). So the path is the only seam, and there is none for the printer. I'll pass a ConnectionFactory and a PrinterSource into MainWindow instead, and hand the same factory to every child window but the about window and both to the invoice window. That means including Database.h and InvoicePrinter.h in the header rather than forward-declaring Database.

I'd rather do this than keep the path and add a printer parameter, because tests could then still only point at a real file. LoginWindow takes a DatabaseOpener and a printer source, with defaults so existing callers keep working. It builds MainWindow's factory as a lambda that captures the opener and the path. RecordForm and its subclasses need the same constructor change.

Tests should check that MDIForm_Load and store() call the injected factory. store() must call it again after a failure, since it reopens when m_store is empty. The invoice window should get the injected printer.